Some statements in the concurrency test are still written in a compact style. One `if` body sits on the same line as its condition. A `switch` has each case's statement and its `break` crammed onto the case label line. This clashes with the formatting applied across the other test and support sources. It makes the file harder to read and gives noisy diffs whenever a formatter runs. The file should follow the project's formatting conventions. Test behaviour must not change.

The frame-grab helper finds the frame-number attribute with `FindAttribute` and then reads it into `grabbed.frameNumber`, all on one long line. In `OptionChangesDuringAcquisitionNeverTearAFrame`, the `switch (round % 3)` puts the exposure `SetValue`, the region `SetRect` and the format `SetValue`, each with its `break`, on the same line as the case label. Nothing is broken functionally. These are simply the spots that don't match the layout the rest of the sources are moving to: indented case labels, each case body on its own lines, wrapped long conditions. I follow that style here rather than inventing a local one. That way a single formatter configuration can own the whole tree, and later runs produce no churn.

This is formatting only. I keep every expression, argument and branch exactly as it is, so the arithmetic on `low`, `high`, `widths` and `formats` and the lock/unlock pairing around each round stay untouched. Each case keeps its own `break`, so no fall-through is introduced. No new test is needed. The existing concurrency test should pass unchanged, which is the evidence that nothing moved. It is probably worth running the formatter in check mode over the file afterward to confirm nothing else is left over.